An invoice's upfront payment is stored with a note that names the invoice by its full raw id. The payments list and the customer detail page then show that raw id, not the short invoice number people see everywhere else. The note should name the invoice as it is shown elsewhere, read correctly inside Arabic text, and follow the interface language.

Right now insertInvoiceWithTerms records the upfront amount through addPaymentIn. It writes the note as a hardcoded Arabic literal followed by the full invoiceId. The screens then print payment.notes as-is, so the raw id appears in the UI. I want the display side to recognise an upfront payment and render a localized note that names the invoice by its first eight characters with a '#' in front. The number is wrapped in LTR isolate marks so it reads correctly inside Arabic text.

To recognise these payments reliably, the prefix written here and the one the readers match must be the same string. So I move it into a shared header as kUpfrontPaymentNotes, next to a helper, upfrontInvoiceId, that PaymentsPageModel::dateLine and CustomerDetailRules::paymentDescription both call. dateLine now needs the language passed in. The stored text itself stays the same, so old rows are still recognised. Tests should check that both screens show the short number for an upfront payment and still show plain notes unchanged.